Typing a prefix into a list box should find the matching entry regardless of letter case, but that only holds while the process runs in a neutral locale. Under a Turkish locale the C library does not fold 'I' to 'i', so searches such as "in" or "IDL" can miss "Init" or "Idle". The same fault probably affects programmatic ids in the class registry. Case folding should be plain ASCII whatever the locale, and bytes outside ASCII should compare as they are. This matters because host applications do run under such locales.

FindPrefix on a list box is meant to be case-blind: the existing test expects FindPrefix("C") to find an entry whose text starts with a capital. Its body needs a look, but the symptom points to folding through the C library's tolower or toupper, or something else that consults the current locale. In the C locale that works. Under tr_TR.UTF-8 the library treats 'I' and 'i' as belonging to the dotless and dotted pairs, so 'I' no longer folds to 'i', and a prefix like "in" stops matching "Init".

The fix I want is a small ASCII-only fold: map 'A' through 'Z' to lower case, and leave every other byte untouched. I would not switch to a locale-aware comparison, or to one that pins the locale. What these strings need is identifier-like matching, and any behaviour that depends on the locale is exactly the bug. Leaving non-ASCII bytes alone also keeps the byte-based strings predictable, because a Latin-1 0xC4 never gets folded into something else by chance. The registry has the same exposure when it matches programmatic ids, section names and keys case-blindly, so it should use the same ASCII fold. Re-registering "INIT.INDICATOR.1" after "Init.Indicator.1" must then replace the entry rather than add a second one, and a lookup by the version-less "init.indicator" must still resolve.

For the list box test I fill a ListBox with "Ext", "Init", "Idle" and an entry that starts with byte 0xC4, at indexes 0 to 3. I save the current locale and switch to tr_TR.UTF-8. If the locale is not installed I skip rather than fail, since many build machines lack it. Then I search for "in", which should give 1, and "IDL", which should give 2. I also search for the single byte 0xE4. It differs from 0xC4 only outside ASCII, so it must find nothing (-1), which shows that high bytes are not folded. I restore the locale before any EXPECT, so a failing assertion can never leave later tests running under Turkish rules. After restoring, the exact-byte prefix 0xC4 'r' should still find index 3.

One ordering detail matters. setlocale returns a pointer into library storage, so I copy it into a std::string before the next call overwrites it. That is why the test includes <clocale>. The registry test needs the same save, skip and restore pattern, and it should check the count of registered classes while the Turkish locale is still in force.

Separately, this file and several sibling test files each carry their own copy of a small ErrorOf helper. It runs a callable, catches AutomationError and returns its number, or 0 if nothing is thrown. Since I am touching these files anyway, I will put one shared ErrorNumberOf in a test-support header and have each file pull it in with a using-declaration. The call sites then only change the name. The shared helper should probably keep the same contract, including 0 when nothing throws, so that expectations such as 380, 5, 360 and 340 read the same as before.

The tests should pin down ASCII case-blindness for 'I' under tr_TR, exact comparison of non-ASCII bytes, and restoration of the locale. In the registry they should also pin down that case variants replace an entry rather than duplicate it, and that mixed case such as "iNiT.iNdIcAtOr.1" still resolves afterwards.